Every report object kind (memo, picture, line, shape, barcode, 2D code, chart, checkbox, rich text, cross-tab, gradient, subreport) is described separately in several places. The designer's palette keeps its own list of captions, name prefixes, default sizes and default attributes. The script layer keeps its own list of view classes. The template reader has its own chain of tag comparisons. Adding a kind or changing one means editing each list by hand, and the lists drift apart. I want one description of each object kind that the designer, the scripting layer and the template reader all read from, with no change to the defaults users see.

In this file, objectKinds() builds a static QList<ObjectKindInfo> inline. It uses a local fontAttributes helper and hand-written entries for each tag. Each entry carries the Slovak caption, the name prefix ("Memo", "Picture", "BarCode"…), the default QSizeF, and the starting attributes. The chart entry also gets a TfrxSeriesItem child whose attribute list is spelled out here. The same tags are listed again in the script core-kinds code, which has a loop over a string array of view tags, and again in readObjectSpec, which is an if/else chain on the tag. There is no single place that says what a TfrxGradientView is.

I'm moving the defaults into the shared kinds code next to bandKinds(). The attribute builders (newMemo, newPicture, newLine, newBarcode, newBarcode2D, newChart, newChartSeries and the rest) and fontAttributes go there. A reportObjectKinds() list then carries, for each kind, its tag, caption, name prefix, size, an attributes factory, a children factory, a script parent and shape, and a spec reader. The readObjectSpec chain becomes plain per-kind functions: readBarcodeSpec, readBarcode2DSpec, readCheckBoxSpec, readGradientSpec, readRichSpec and readSubreportSpec. A readSpec template adapts them, so the kind table can hold a reader for each object. The script core kinds switch on the ScriptShape of each kind. A kind with a parent other than the base view class gets no members of its own, because it inherits them. That is how TfrxSysMemoView is handled. CrossTab is skipped there, since its script kind is set up with the script's own values elsewhere.

Here, objectKinds() becomes a projection. It walks reportObjectKinds() and skips entries with no caption. It builds ObjectKindInfo from tagName(), the caption as UTF-8, the prefix as Latin-1, the size, and the result of attributes() or children() when those pointers are set. When they are not set, it uses empty lists. The caption filter matters. The shared list also holds kinds that must not show up in the palette, most likely TfrxSysMemoView and TfrxCrossView, which the reader knows but which were never insertable. The caption has to be decoded as UTF-8, or names like "Čiarový kód" and "Zaškrtávacie pole" come out garbled. I'm keeping function pointers for the attribute builders rather than static lists, because newChart calls newChartHex. That call should run lazily when the palette list is first built, as it does now, and not during static initialisation.

I could instead leave the palette table here and have the other layers read from it. But this file is a designer concern, while the script and reader layers sit lower down. The description belongs at the bottom, with bandKinds(), which already follows this pattern. The designer-only fontAttributes default of 13 goes away too, since the shared helper takes the pixel count explicitly.

Other places need checking. The order of the palette must stay the same: memo, picture, line, shape, barcode, 2D, chart, checkbox, rich, DBCross, gradient, subreport. The order of reportObjectKinds() decides it. The TemplateObject::Kind assignment that readObjectSpec used to do now has to come from the kind table. I also need to confirm that the reader still treats TfrxCrossView and TfrxDBCrossView the same way.

A test should compare objectKinds() with the old expectations. It should cover the count and order, each tag, caption, prefix and size (including the 18.89765 checkbox and the 100×0 line), and each attribute list. Font.Height must be -13 for the memo and -12 for both barcodes. The chart must have its single TfrxSeriesItem child with eight attributes. The test should also check that kinds without a caption are left out of the palette.